When a grid is exported to .xlsx, a text longer than Excel's 32767-character cell limit is cut silently, with nothing to show that it was cut, while the .xls export already ends such text with "…". A cut can also fall between the two halves of an emoji, which leaves a broken character in the cell. Both formats should keep the beginning of the text, end it with "…" within the limit, and never split a character.

Today WriteXlsx passes cell.text.left(32767) to worksheet_write_string. That avoids libxlsxwriter dropping a longer text whole. But the cut is invisible. It also counts UTF-16 units, so when a surrogate pair straddles position 32767 the cell keeps a lone high surrogate, and toUtf8 cannot encode that cleanly. The .xls path already ends a cut text in "…" within the limit; the existing test expects 32766 'ş' plus the ellipsis. I don't know whether that path respects surrogate pairs, so it still needs a look. Rather than adding a second ad-hoc cut beside whatever the BIFF writer does, I want one shared helper that both writers use, with xls::kMaxCellChars as the limit. It should fit the ellipsis inside the limit and step back past a high surrogate, so the character at the boundary is left out whole.

The test should pin down the straddling case exactly. I use 32765 'ş' followed by an emoji, which fills units 32765 and 32766, then more text. Keeping 32766 units would end on the emoji's high surrogate, so both the xlsx shared string and the xls cell value should be 32765 'ş' followed directly by "…". The test should also check that the cell itself is still written (C2 present), not dropped.